The admin benchmark's upgrade step rewinds the library to "the schema before this one" by setting the version to TSchema::Version - 1. When the schema version moves on, the benchmark stops measuring the upgrade it claims to measure: rebuilding the per-state copy counts from the rows. The step should always start from version 10, whose counts are the ones the upgrade rebuilds.

Right now the benchmark adds a State column to the holdings table for Bookinfo. It then writes TSchema::Version - 1 into SchemaInfo and times UpgradeLibrary under the label "upgrade from the schema before this one". The faked layout is not generic, though. Counts with a row per state belong to version 10 specifically. Tying the version to the current one minus one only holds while the current version is 11. Once the schema moves on, the file would claim a newer version than its layout has. The upgrade would then probably skip the recount, or run different steps on a layout they don't expect. Either way the "biggest statements" we care about would no longer be timed.

So I'll pin the version to 10 in the UPDATE and drop the bound parameter. I'll rename the bigStatement label to "upgrade from schema version 10" and reword both the header comment and the inline comment to say what version 10 kept and why its upgrade is the costly one. Deriving the number from TSchema is the form the code suggests, but it is exactly the bug. The State column and the version have to match, and only a literal keeps them matched. The upgrade path for 10 still needs a look to confirm it still rebuilds the counts from the rows.